When a screen is left, the program always gives the heap's free memory back to the system. It does this even when the person running it has set glibc's malloc tunables, such as a trim threshold or an mmap threshold, through GLIBC_TUNABLES. That overrides an explicit choice about how the heap holds memory. If someone tunes the allocator for their machine or workload, the program should respect it. The program's own defaults should apply only when nothing has been set. A test should confirm both behaviours: freed memory goes back by default and is kept when a trim threshold is tuned.

Today RestituisciMemoriaLibera calls malloc_trim(0) without condition on glibc whenever it is invoked, which is once a screen is gone. Separately, the Magazzino constructor forces M_MMAP_THRESHOLD to 128 KiB with mallopt, so pictures get their own mappings instead of leaving holes. Both are sensible defaults. But they ignore GLIBC_TUNABLES, which is glibc's own documented way for a user to pick trim_threshold or mmap_threshold. A user who raises trim_threshold to keep free memory in the heap still sees it trimmed. A user who sets mmap_threshold has it silently overwritten by the mallopt call.

I want one small helper in the other file, AllocatoreRegolato(name). It splits GLIBC_TUNABLES on ':' and checks whether any entry starts with "glibc.malloc.<name>=". This only asks whether the user said something; glibc has already applied the value at startup, so I don't need to parse it. In RestituisciMemoriaLibera I cache the answer for "trim_threshold" in a function-level static and skip malloc_trim when it is set. In the Magazzino constructor I skip the mallopt when "mmap_threshold" is set. Another option is mallopt(M_TRIM_THRESHOLD) or reading back the values, but glibc offers no clean way to query what a tunable set. Checking the environment is simple and matches the rule "whoever sets it there has chosen". Caching is fine because glibc reads tunables when a process starts.

There are edge cases. If GLIBC_TUNABLES is empty or unset, split yields one empty entry and nothing matches, so the defaults hold. A prefix match on the full "glibc.malloc.trim_threshold=" avoids hitting other names. Everything stays under __GLIBC__, so other platforms are unaffected.

The test has to run in a child process, since tunables only take effect at process start. The test function re-launches the test binary with a marker variable TESSELO_PROVA_HEAP_FIGLIO and the chosen GLIBC_TUNABLES. It then checks for exit code 0 and that the output contains a PASS line for the test. In the child it allocates 2048 blocks of 32 KiB, each followed by a small 64-byte block kept alive. That puts 64 MiB in mid-heap where only a trim can release it, since the 32 KiB blocks stay below the 128 KiB mmap threshold. It frees the large blocks, reads VmRSS via MemoriaKiB, calls RestituisciMemoriaLibera, and reads VmRSS again.

The default row expects more than 48 MiB back. The row with trim_threshold at 1073741824 expects under 8 MiB, because a tuned threshold means no trim happens. The margins leave room for noise. I skip under AddressSanitizer or without glibc, since the heap isn't glibc's there. The test needs cstdlib, cstring and vector.